When a scan ends, the main window notices it by polling the loader every 20 ms with a timer, and every new scan has to restart that polling. The last rows of a short scan should show up as soon as the loader finishes, without this polling.

Today the window has a single-shot timer, idleWatch_. TakeNewRows starts it while the loader is busy. Start, AddDirectoryPath and RefreshList start it through WatchScanEnd. On each 20 ms timeout it asks loader_->IsIdle() and either takes the new rows or restarts itself. This spends work while a scan runs. It also depends on every place that queues a scan remembering to call WatchScanEnd. The loader already knows exactly when its scan ends and nothing else is queued, so it should say so.

I add a ScanEnded callback to RecordObserver, with an empty default body, and override it in the window. It runs on the loader thread with no lock held, so it must not touch the model directly. It queues TakeNewRows onto the GUI thread with a queued invokeMethod. The idle watch goes away entirely: the member, the constant, the constructor lambda, the stop calls in the destructor and closeEvent, and WatchScanEnd with its callers. The row timer stays as the steady tick. A test should check that a short scan lists its rows before the next row-timer tick.